Two tests that simulate another program swapping the open timetable for a different file are flaky. They copy another timetable beside the open one and rename it over the open file. The copy can end up with the same size, modification time and header as the file that was opened, because both files can be written within one tick of the file system's clock. When that happens, the program takes the new file for the file as it was left, and the tests do not see the expected "modified or replaced" message. The simulated replacement needs to be reliably detectable.

Right now the "replaced" case in the test about files that go bad while open, and the declined-close-while-switching test, both do the same thing. They copy `other` to `新来的.qh` in the directory and rename it onto `course`. Going by the scenario's own reasoning, the document's staleness check treats a file with the same size, last write time and header as unchanged, even when it sits under another inode. A fresh copy gets a new write time, but the course file was probably written moments earlier during setup. So the two times can fall in the same tick of the file system's clock and compare equal. If `other` also has the same size and header, the replacement is invisible and the test fails now and then.

I don't want to loosen the check in the program just to suit the tests: the time-based tolerance is deliberate. I also don't want to sleep before copying, because that slows things down and still relies on clock resolution. I'll pull the replacement into one helper, `ReplaceWithAnotherFile(other, course)`. It copies into a sibling path, moves that copy's last write time an hour before the course file's current time, and then renames it into place. This is still a faithful version of what a file manager does: it puts another program's file in place by rename, with a time that is plainly not the open file's. The hour is far beyond any clock granularity. The file goes into `course.parent_path()`, so the rename stays on the same file system. I need `<chrono>` for `std::chrono::hours`.

Both call sites switch to the helper, so the "replaced" lambda becomes a one-liner and the second test drops its two lines. What the tests should pin down stays the same. A replacement must always produce "课程表文件在打开后被其他程序修改或替换,不能再保存到这个文件.", and in the switching test the same questions must be asked in order. The difference is that this should now happen on every run, no matter how fast the setup writes.